Trace output from exit handlers is sometimes missing from the trace file. The trace file is closed by an exit handler of its own, so handlers that run after it lose their trace. The file should close only after every exit handler has run.

Right now openTraceStream, reached once through GTConfig_posixInit, registers closeTraceStream with Global_atexit. That makes closing the trace file just one handler among others. Where it runs in Global_exit's loop depends on when GTConfig_posixInit first ran compared with the other registrations. Any handler that runs after it has closed a trace file finds traceFile null and traceClosed set, so its trace is dropped. I could try to register the close handler later, but nothing makes "last" certain. So I'll have Global_exit call a public GTConfig_posixExit directly after its handler loop. This also takes runtime.h out of the trace code.

The close body stays the same: under TraceLock it closes and clears traceFile and sets traceClosed, or only flushes stdout when there is no file. That handles a call without init, and a second call just flushes stdout. The header comment needs rewording to match. Global_exit's file probably needs gt.h included, which I still need to check. A test should show that a handler registered before init still gets its trace into the file, and that trace written after Global_exit is dropped.